Text comparisons in queries, LIKE and InStr currently ignore case for every letter, so a capital and small e acute (Latin-1 C9 and E9) count as equal. The engine being emulated folds only ASCII letters. Queries should fold only A–Z/a–z, so results match, and the Query documentation should say so.

Today the comment on Query says text comparisons ignore case, and the jinstr SQL function calls QString::indexOf with Qt::CaseInsensitive. That uses Unicode case folding, so "\xC9" finds "\xE9". The LIKE pattern code probably folds the same way. The result is that non-ASCII letters match where the engine treats them as different. Changing the flag alone will not do it, because Qt offers no mode that folds only ASCII. So I write a small search that compares characters through a foldAscii helper, kept in a shared ascii_case header so LIKE and InStr fold the same way. The column comparisons that the Query comment covers still need a look to confirm they fold the same way.

Then I reword the Query comment, and the comments on LikePattern and jinstr, to say "ASCII letters". Tests should show that "\xC9*" does not match "\xE9t\xE9", that "[\xC9]" and "[a-z]" reject "\xE9", and that ASCII letters still match across case when accented letters sit around them.